QuietUi's MessageBox hand-codes its own "pop the front of the queue if there is one" logic for scripted answers. The string queues already go through a shared private helper that does the same thing. Remove the duplication so every scripted-answer queue is consumed the same way, with no change in behaviour.

Right now QuietUi::MessageBox checks whether `answers` is empty, reads the front, pops it and returns it. Only when the queue is empty does it fall back to a default chosen from `flags & 0xF`. Take does exactly that check, copy and pop, but it is declared only for `std::deque<std::string>`, so the int queue can't use it. That is the whole reason for the duplication.

I'll make Take a private static template over the element type and define it inline in the header. It has to live there because a template's body must be visible at the call site. I'll drop the out-of-line string definition, and MessageBox becomes a single `Take(answers, a)` call. Existing string calls should probably deduce T as std::string unchanged. The default mapping (kIdOk, kIdAbort, kIdNo, kIdCancel) stays as it is. A test should pin down two things. Queued answers must come back in FIFO order. Once the queue is drained, each flags value must still get its default.